Panning or zooming out over a very long series is sluggish. The column renderer looks up every pixel column's sample range and its extremes against the full-resolution data. When each column covers thousands or millions of points, redraw time grows with the length of the data instead of with the plot width. Wide views of long recordings should redraw at a cost that depends mainly on the number of pixel columns. The drawn shape must stay visually identical, joined without gaps between columns. Envelope series and zoomed-in views must look exactly as they do now.

Today drawColumns walks the pixel columns in the direction of growing x. For each column it finds the first sample at or above the column's right edge with firstIndexAtOrAbove(edge), which always searches from the start of the data. It then asks extremes() for the min and max over that index range and strokes a vertical line. For raw series it remembers the column's last y so the next column joins from that point. Envelope series close the gap between the two ranges instead. Every column pays a search over all samples plus a range query, so wide views of long data get slower the longer the data.

The series already keeps a MinMaxPyramid of block extremes, and I want to draw straight from its coarser levels. I pick the deepest level at which a column still holds at least 16 whole blocks. The test is perColumn >= 16 * blockSize(level + 1) before stepping up. I search block start positions rather than samples and query blockExtremes over whole blocks. A block that straddles a column edge lands in whichever column holds its first x. With 16 or more blocks per column, that error stays under a sixteenth of a pixel. Aggregating with a plain stride over samples would not bound the error like this, and it would still need per-sample min/max. Envelope series stay at level 0, because their samples are already ranges. At a block level, adjacent columns are ranges too, so closeGaps applies to them as well. The raw last-point join is then only needed at level 0, and I plan to move that lookup into the join branch itself.

At the ends, begin rounds down to a block boundary and stop rounds up, clamped to blockCount(level). The first and last blocks may reach slightly past the visible range, which is within the same sub-pixel bound. The last column still takes everything up to stop, and a zero-width plot is guarded by std::max(columns, 1). Elsewhere I need a block-x table per level, built lazily next to the pyramid. I also need a per-level query on MinMaxPyramid and a from hint on firstIndexAtOrAbove, so that a left-to-right walk touches few entries. Growing kBlock and storing lo and hi together is a natural part of the same work.

Tests should check three things for a long series. First, the per-column extremes at a block level should match full-resolution extremes up to the block straddling each edge. Second, the hinted search should return the same index as the unhinted one. Third, the final column should cover the tail, and envelope rendering should not change.